The scan-request test works out the expected 30-byte parameter block itself, byte by byte. The end-to-end scan test has its own copy of the same layout knowledge, so the two can drift apart. The test's data table is also hard to read. Many rows are built by changing a struct carried over from the row before, so a row's real inputs depend on the rows above it. The reader resolution byte is also typed by hand in each row. I want one shared description of the block layouts, rows that each stand alone in a line or two, and the same coverage as today.

Today `ExpectedParams` builds the block with a local `Put` helper. It writes the fixed bytes 0x20, 0x1A and 0x11, then the resolution, filter, laser and HV, then the area as 3-byte fields. For readers it clears the first 12 bytes and writes a hand-supplied `readerCode`, latitude, x0 and width in millimetres, and sensitivity. The KIREL-3 gets a five-byte tail on top. The end-to-end test already keeps its expected pictures and blocks in a shared header, `e2eexpect.h`. That header is becoming `phantomexpect.h` under namespace `expect`. The sensible fix is to build the expected bytes from `expect::FluorescenceBlock` and `expect::ReaderBlock`, so both tests read the layout from one place. Only the reader block is laid over bytes 0 to 11, and only the KIREL-3 tail is added on top.

This removes the per-row `readerCode`. `ReaderBlock` gets the model, area, requested resolution, latitude and sensitivity, and it has to work out the resolution byte itself. Some old rows relied on this. The VESK-1800 averaged row at 200 µm carried 100 over from the row before. The VESK-5000 row at 100 µm set 50. So I need to check that `ReaderBlock` gives 100 and 50 in those cases, and 100, 50 and 25 for the plain rows. If it does not, these rows fail, and that failure is real information about the shared helper.

The table itself I'd rebuild around two small builders. The first, `Kirel5`, fills in a KIREL-5000/5100 fluorescence request at 600 V. It takes the tiles, resolution, expected µm area, buffer lines, read size and the reported laser code. The second, `Reader`, starts from that. It switches to IP mode and sets the preset, latitude 4 and sensitivity 10000, plus the offset, line width and averaging flag. `RequestCase` holds a `ScanChoice` directly instead of copying fields into one through `ChoiceOf`, and the expected area moves into a small `Um` struct. The two rows that need something extra, the filter index and the 35×43 preset in IP mode, change the case they get back before they are added. Each row then states everything it depends on. The old chained rows quietly inherited corners, buffer lines and areas from the row above. Now each row states them itself, and that needs checking row by row. For example, the VESK-5000 grid 25 µm row must still use origin to {9, 7}.

There is a side effect worth keeping. Every reader row now asks for latitude 4 and sensitivity 10000. The expected block and `ScanSetup` still expect 5 and 4000 for anything but the VESK-5000. So the VESK-1800 and KIREL-3 rows now prove that those choices are ignored, where before they only ran with the defaults.

`ChoiceOf` used to set `laserIndex = 0` explicitly. The new cases rely on `ScanChoice`'s default, so I should confirm that it is 0 while the test still asserts `laserCh1index == 0`. The corners go from `QPoint` into the choice's corner fields directly. I'd expect that conversion to be implicit, but it needs a look.

The test body barely changes. It compares `ScanAreaCompute` against `c.um`, the block against `ExpectedParams`, and the setup's width, height and starts by dividing the µm area by the choice's resolution, and `VESKystart` by dividing y0 by 100. The reader checks stay as they are: `pixwidth` equals `height`, and the offset plus cut fits inside `bytelinewidth`. Every existing row and tag must keep its expected numbers, so the suite pins down the same behaviour with the layout stated once.